When I step forward through large turned JPEG photos, the next picture is usually already being decoded ahead. If I arrive before that decoding has finished, the pane waits with nothing useful on screen. It only paints once the whole picture is done. When the same photo is loaded directly, it shows its upright corner first and then the whole picture. A photo picked up from the read-ahead while it is still decoding should behave the same way: show the corner of the size the pane wants as soon as the decoder reaches it, then the whole picture.

Today ReadAhead's Decoder is a function of the path alone. Each guess runs it on a one-thread pool, and takeDecoding hands back just a QFuture<QImage>. Someone who takes an unfinished guess has only two choices: wait for the whole image, or start over. The direct load path can show a large turned photo's upright corner first, because that corner sits at the end of the file and loadBuiltInPicture passes it through a JpegCornerHandOff as it goes. A guess has no hand-off, so a photo taken mid-decoding loses that early display. That is exactly the case where it matters, since the user has outrun the read-ahead.

The fix is to let a guess carry its own hand-off. The Decoder gets a second parameter, a JpegCornerHandOff* that may be null. Only the guess knows when decoding starts, and the corner has to match the size the pane wants. So ReadAhead takes an optional CornerSize callback and calls it when each guess starts. If the size is non-empty, the guess makes a shared hand-off of that size, stores it in the Entry, and captures it into the task that runs the decoder. takeDecoding then returns a small Decoding struct holding the future and that shared_ptr. It has to be shared because the taker may hold the hand-off while the worker is still writing into it. I could have created the hand-off at take time instead, but by then the decoder has already passed the corner, so it has to exist from the start.

Sampling the size at guess time means a pane resized between the guess and the take gets a corner of the old size. That is acceptable: a stale corner is replaced by the whole picture soon anyway. Without a CornerSize callback, or with an empty size, no hand-off is made, the decoder gets null, and Decoding::corner is null. take() keeps its old behaviour: it waits on the future and returns the result, or a null image if the future was cancelled.

Every decoder lambda in the tests needs the new parameter. The test fixture's decoder should also record the corner size it was handed, or an empty size for none. The panes side also has to accept the new Decoding and wait on its corner. Wiring the real decoder to pass the hand-off into loadBuiltInPicture is another piece; those other places probably need a look.

The new ReadAhead test should pin down three things. First, the corner size is read when the guess starts: show with a pane of 800×500, switch to 640×480, show again, and each taken decoding's corner waits out to its own size, while the first future still yields the right picture. Second, a ReadAhead built without a size hands over a null corner. Third, in that case its decoder receives null. A panes-level test should hold a real decoding open and check that the corner is painted before the whole upright picture arrives.